When the server is away, calls are kept at this desk until they can be sent. Today the journal window gives no sign that any are waiting. It should show how many kept calls are still unsent, and show nothing when none are, so operators know the journal is not yet complete.

Today JournalWindow::showState fills m_today with the day's count from the journal, or with the journal's error text. It then sets the empty or failed state on the table. Calls kept locally while the server is unreachable never appear in the journal, so the window looks complete when it is not. The count already belongs to CallRegister, which the main form uses through m_register for kept calls. I build a CallRegister on m_env and ask it for waitingCount, and I take the wording from CallRegister::waitingText so the journal and the main form's status line can share one text instead of keeping a second one here.

I add a hidden QLabel named "waiting" and insert it just below m_today. I refresh it in showState, because that is where the today line is already refreshed. The label shows only when the count is above zero, and its text is cleared otherwise so stale text never remains. A test should check three things: with no kept calls the label stays hidden, with some it is visible and shows the count text, and after they are sent a refresh hides it again.